Captions that are too wide are shrunk to fit only on the main window's push buttons. Other forms, and any caption that is not on a push button, can still be cut off when a translation is long or the system font is large. The forms also do not get one shared window font. Every form should get consistent font handling so that the fixed layouts stay readable.

Today `AjustarTextosBotones` is a free function in the main form's file and always works on `FormPrincipal()`. For each `QPushButton` it drops the point size by 0.5 while the size is above 6.0 and the text's horizontal advance plus 6 is wider than the button. It runs from the `frmMain` constructor and again from `Form_Load` after `AplicarTextos`, because translated texts change the widths. Since it is tied to the main form and to push buttons, no other form can use it. So I am moving the fitting into a shared UI module that takes the widget to adjust. The constructor passes `this` and `Form_Load` passes its form. A widget parameter is better than a second copy per form, because the shrink rule stays in one place.

I also want a common window font set when a form is built. It has to be applied before the loop that gives the indicator-row captions 9.75 points, or it could overwrite them. I still need to check that the shared fitting leaves those fractional sizes alone when they already fit. Tests should cover these cases. A long caption shrinks in 0.5 steps and stops at the first size that is not above 6 points. A caption that already fits keeps its font. Running the fitting again after the texts change gives the same result.